After a battle is won, status effects keep ticking. Poison, for example, can still take hit points from a member once the result is decided. Statuses should stop advancing once the battle is no longer being fought. This keeps the end of a fight from changing a member's state after the outcome.

As the code stands, the per-frame status upkeep in the battle scene probably runs whatever BattleResult says. A poisoned member whose counter is about to tick therefore loses hit points during the victory phase. The fix is to gate the status update on BattleResult being BattleFighting. I prefer that to clearing every status counter on victory, because clearing would throw away state that might carry on after the battle. TimeStop also has to be zero in the check, so the effect is isolated to the result. Other places that tick statuses, or that run after a decided result, still need a look.

The test puts a single member with 1000 hit points on floor zero, sets them idle and sets the poison counter to 239, which ticks on this frame while fighting. It then runs one scene frame for both results. Hit points should drop only under BattleFighting and stay at 1000 under BattleVictory.